When a JSON profile document is dropped on the main window, only its keys and macros get installed. Any lighting in it, meaning the lighting record and the key colours, is lost. A dropped document should carry its lighting the same way an imported one does. The keyboard should receive it, and the lighting panel should show it.

Today CVantrelDlg's DocumentReader fills only a keys::StoreImage and a reason. In main, the reader reads the file with ReadRegularFile and calls ImportProfileJson into that image alone. The lighting parts of the document have nowhere to go, so a drop cannot write them. I'm widening the callback type so it also fills a scripting::ProfileLightings, which means including scripting/profile_json.h here. I'm not adding a second, separate callback, because one reader call should yield the whole document.

The reading code for the program and the tests will live in a shared ReadProfileDocument, so it isn't duplicated in main. The drop path should probably install through InstallDocument, which writes the keys first and then the lighting. That ordering also needs SendKeyColours failures reported as a KeyColours step, so an unwritable part is reported after the apply-failed text. Every caller's lambda signature has to change.

A test should drop a document whose effect and brightness differ from the keyboard's current ones and whose key colours are set. It should check that the keyboard takes them and that no messages appear.